The forecast evaluation code calls its `ForwardSpec` value `spec`. That covers the struct field on `ForecastLines`, the function parameters, the locals in the card model and the loader, and the tests. The word is generic and reads badly beside other "spec"-like values. It also hides that the value describes the forward projection of an indicator. I want one clearer name used the same way everywhere, including the test helper that builds such a value from a code. Behaviour must not change.

Today `ForecastLines` has a `ForwardSpec spec` field. `ownPeriodSec`, `evaluationStepSec` and `originOffset` take `const ForwardSpec& spec`. Callers such as `cardLeads`, `forecastCardModel`, `fullLadder` and `evaluationStats` hold the result of `indicators::forwardSpec(code)` in a local called `spec`. The test file follows the same pattern: it has a helper `specOf(code)` and sets `input.spec`. I am renaming all of these to `forward`, so the field, parameters and locals say what they carry. The test helper becomes `forwardOf`. I am not renaming the type or `indicators::forwardSpec` itself. Those live in the indicators layer and are probably used more widely, so changing them would spread the change much further than a naming cleanup needs.

The field rename is the part that breaks code. Every place that assigns or reads `input.spec` has to move to `input.forward`: `forecastRecord`, `closedPeriodsNewestFirst`, the card model, the loader's stats, and the tests. If I miss one, the build fails loudly rather than behaving wrongly. Parameter and local renames are purely cosmetic, but I want them consistent, so a reader doesn't see `spec` in one function and `forward` in the next. I should still search the project for any other users of `ForecastLines::spec` or `specOf` before calling it done.

For tests, nothing new needs pinning down. The existing cases already cover the step size from `evaluationStepSec` and `closesStep`, the hit and miss of FREQ and DEMA records, and the then/now rows. They only need their helper and field references updated. If they still compile and pass, that confirms the rename left the arithmetic untouched.